With the trace off and no data cache, a serial run still simulates every cycle in which a load or store just sits waiting for main memory's reply. Fetch waits and divide or three-stage countdowns are already skipped. Memory-heavy programs therefore run slower than they need to. Data-access waits should be skipped too, and every stop (a cycle cap, T) must find the machine exactly as a cycle-by-cycle run leaves it.

Today the data cache takes the memory, trace and CPU state, and its engine runs block transfers. Without a cache, read_without_cache and write_without_cache start a memory_transaction, begin read_ or write_, and on each later call only poll memory_answered. The run driver has no way to learn that such an access is pending. It also cannot tell that the cycles until memory's receiver for kDataClient marks the reply arrived change nothing but memory's stages. So I give the cache a reference to a bool that it sets when a cacheless access goes out. The Machine wires this to control.may_be_quiet, which probably prompts the driver to check quiet_cycles again. I also add a query, waits_for_memory, that is true when there is no cache, a read or write is in progress, and the reply has not arrived. A reference is better than having the driver poll the cache every cycle, because the flag marks exactly the moment a wait can begin.

The load/store unit needs a matching query. It should hold only when nothing is queued, the request is active and not abandoned, and it sits in the polling step (access for a load, write for a store). quiet_cycles should use this as a third kind of wait, with no recorder and the history waiting. A test program mixes words, a byte merged into its word, and double words. It should check every cap against a plain run and confirm that a data-wait skip really happens.